Writing a property list today can go wrong when a string holds something XML 1.0 cannot carry: control characters other than tab and line breaks, bytes that are not valid UTF-8 (including encoded surrogates), or noncharacters such as U+FFFE. The file that results probably cannot be read back. Such values should be refused before anything reaches disk. The error should name the key involved and the offending character, or say the bytes are not UTF-8. Separately, a UTF-16 plist should be reported as malformed with its encoding named, not as an unexplained parse failure.

The XML writer probably copies string contents into text nodes after escaping only the markup characters. A value like "\x1b[31m" or raw "\xff\xfe" then becomes a document that a strict reader rejects, or reads back as something else. Keys go through the same path, so a key containing "\x02" has the same problem. On the read side, a file saved as UTF-16 probably reaches the XML parser as bytes and fails with a message that says nothing useful about why.

I want a single check over the whole value tree, which I'll expose as checkStorable and return a CheckResult. PropertyListFile::write runs it first and refuses when it fails, so a refusal never leaves a partial or empty file behind. Rejecting is better than escaping or stripping: XML 1.0 has no escape for these characters, and quietly dropping them changes the user's data. The message needs to say where the problem is. For a string inside an array, that means the nearest dictionary key, here "list". A bad key is quoted with its control bytes written as \x escapes, as in "k\x02", so the message itself stays printable. Characters are named as U+XXXX. Invalid sequences, including a CESU-style surrogate like ED A0 80, are reported as "bytes that are not UTF-8" rather than as a code point.

The allowed set is tab, CR and LF, plus every valid scalar that is not a noncharacter. I want a test that round-trips "tab\tline\r\nend", a three-byte euro sign and a four-byte emoji, so the check is not too strict. The refusal cases cover U+0001, U+001B, invalid bytes, a surrogate, U+FFFE, a control character in an array element, and a control character in a key. For each case, both checkStorable and write must fail, and the target file must not exist afterwards.

For UTF-16, parse should detect the FF FE and FE FF byte-order marks, and also BOM-less little-endian text where NUL bytes sit between the ASCII bytes of "<pl". It then returns ReadStatus::Malformed with "UTF-16" in the message. The three cases feed raw byte strings with explicit lengths, so the embedded NULs survive.